The four methods that load and save the retrieve-payment options and the retrieve-payment window settings each contain the same five lines. Each one opens the program key under the current user, reads or writes one table of dword values if the open succeeds, and returns the status. Only the table and the read/write direction differ. These should share one implementation so that a fix or change to how a dword group is opened and handled happens in one place. Behaviour must stay exactly as it is, including not creating a missing key when loading.

Today LoadRetrievePaymentOptions, SaveRetrievePaymentOptions, LoadRetrievePaymentWindow and SaveRetrievePaymentWindow each build a CRegKeyHolder and open kProgramKeyPath under RegCurrentUser(). The loads pass 0 as the last argument and the saves pass 1. Judging by how the loads and saves split, 0 probably means open only and 1 means create if missing. On kRegOk each method calls ReadDwords or WriteDwords with its own table, kRetrievePaymentOptions or kRetrievePaymentWindow. It then returns the open status. The bodies differ only in the table and the direction.

I'll add two small helpers in the anonymous namespace, one for loading and one for saving, each taking the settings object and a table. The four methods then become one-line calls. I'll template them on the array size, as a reference to a ProgramSettingsDword array of size N. That way they can forward the same table object to ReadDwords and WriteDwords, which already appear to take tables the same way. This avoids a pointer-and-count pair, and any chance of the count drifting from the table, while keeping the call sites as short as they are now.

I considered one helper with a direction flag. I rejected it because reading needs a mutable CProgramSettings and writing only needs a const one. Two functions keep that const-correctness and keep the open flag fixed per direction, so no caller can load with the create flag. I'll put a short comment on the helpers noting that a missing key is not created on load. That rule is easy to lose in a refactor.

The return value must stay the raw open status, because callers may compare it against kRegOk. When the open fails on load, the settings must stay untouched, just as they are now. Other load and save methods in the class, such as the statistics ones, may follow the same pattern. That still needs a look, but I'm leaving them alone here. A test should pin down four things. A load with the key absent returns a non-ok status, leaves the fields unchanged and does not create the key. A save creates the key. A save followed by a load round-trips both groups' values.